A private preview is meant to be shown only to people holding its access key, but the HTTP connection protects nothing today: every request from any peer is answered. Requests from other machines should meet the preview's gate before anything is looked up, while this machine stays unhindered. Warning logs must not record the key.

Right now `isPasswordProtected` returns false for every path, and `replyToHTTPRequest` says as much in a comment before going straight to `httpResponseForMethod`. The error handlers for 505, 400 and 405 log `orNull(requestURI())`, which writes the whole URI, query and fragment included. Once a preview is reached by a link that carries its key, that would copy the key into the log. I want `isPasswordProtected` to mean exactly this: the config has an access gate and the peer is not a loopback address, whatever the path. If `asyncSocket_` is already gone, there is no peer to trust, so the request counts as protected. The gate check goes before the response lookup, so a refused request never touches the file system. The gate's own code, `admitWithAccessKey` with its redirect and refusal writers, goes in a separate source file.

`orNull` gives way to a member, `loggableRequestURI`. It keeps "(null)" when there is no URI and drops the query and fragment only in a private preview. Tests should check these cases. With no gate, nothing is protected. A loopback peer is served directly. A remote peer the gate does not admit gets the redirect or the refusal and never a looked-up response. A private preview's log lines never contain the query.